The settings-file tests only check that records written by the current code read back the same way under the same code. That cannot catch a mistake made identically on both sides: a record class whose fields are written and read in the same wrong order, or two classes' records swapped, still passes. Nothing pins the actual bytes of the settings file, and nothing exercises non-ASCII text such as an accented site name or folder path. I want the file format fixed against a real file the program wrote, so existing users' settings keep loading after a change.

Today the test EveryRecordClassRoundTripsThroughTheFile fills one record of every class with non-default values. It stores them into an empty Configuration and lets the destructor write the file. It then opens the file again and expects ten records. It loads a fresh record of each class and checks every field, then saves and expects identical bytes. That proves symmetry and that untouched records survive unchanged. It says nothing about what the bytes are. If a class's Write and Read agree with each other but both disagree with the format older files use, the test is green and users' existing files break.

The fix is to pin the format to a file produced by the program itself and kept in the source tree under ui/tests/data. A second test reads it and expects all ten records with the filled values. It also stores the same filled records into an empty store and expects the written file to equal the committed bytes exactly. Reading checks the decoder against a known file. Writing checks the encoder against the same bytes. Together they close the gap the round trip leaves. The test also checks that the store does not report itself Damaged, so a silent fallback to defaults is caught.

Both tests need the same long block of field checks, so I'll move it into a helper in the anonymous namespace, ExpectFilledRecords, taking a const Configuration&. The helper builds its own Filled to compare the site against, so callers only pass the store. The old test also set up an `out` Filled with defaults and zeroed label colours. The checks load fresh default records of their own, so that setup isn't needed and goes. The round-trip test keeps its own steps: write, count, check, then save unchanged and compare bytes.

I also want the file to carry non-ASCII text, since string encoding is exactly what a byte-level pin should freeze. The site name becomes a UTF-8 string containing an en dash and a u-umlaut. The planner path gets an a-umlaut in a folder name. Both become named constants shared by the filler and the checks. One care point: a hex escape swallows following hex digits, and "d" and "a" are hex digits. The name must therefore be split into two adjacent literals right after the umlaut bytes, or the compiler reads a wrong, oversized escape.

Other pieces must be in place. The committed data file has to be generated by the program with exactly these Filled values, and regenerated if the values change. The test locates it through STELLUM_SOURCE_DIR, so that definition must reach this test target; other test targets probably already use it, but I still need to check. WriteFileBytes has to exist in the test support next to ReadFileBytes. The committed file is copied into a TempDir before opening, because Configuration writes itself back on destruction and must not touch the tree.

What the new test pins is three things: the committed file loads undamaged to ten records with every field at its filled value, including the UTF-8 strings; storing the same records into an empty file reproduces the committed bytes exactly; and any reordering of fields or classes fails one side or the other.